The profiler code and its tests don't match the project's formatting style. In `finish`, the guarded sink call is a single overlong line, and some test assertions are wrapped by hand in other ways. I want this reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

Right now `finish` copies the parent metadata into the event and finishes the BSON buffer. If a document comes back, it calls `sink` with `VORN_CHANNEL_PROFILING`, the document and its size, then destroys the event. The `if (document)` guard and the whole call sit on one line that runs past the width the formatter allows. That breaks style consistency. It does not cause a bug. The fix is to put the sink call on its own indented line under the guard. I'm not adding braces or changing the null check, since the formatter's wrapping is probably what the rest of the file expects. The argument order and the `static_cast<size_t>` of `vorn_bson_size_from_buffer` stay exactly as they are.

The same formatting pass also touches the profiler span tests. There, a loop body moves under its `for`, and two assertions are rewrapped differently. No test asserts anything new. The existing span tests should still pass unchanged, and that confirms nothing behavioural shifted.